The main window's menu pictures are checked for only three entries (Open, German, About). Today that check also compares each icon against the program's own picture-drawing helper, so it would pass even if that helper drew wrongly. We want the test to cover every menu entry that has a picture, including English, French, USB, Help and Website. It should compare each icon with its drawing rendered directly from the resource at 32 pixels, so that a wrong or missing menu picture cannot slip through.

The test for the core form builds the form and, for MenuItem9, MenuItem21 and MenuItem7, compares the action's 32×32 icon pixmap with namedPicture for the same name. That compares the code with itself: if namedPicture scaled or placed a drawing wrongly, the icon would match and the test would still pass. The list also leaves out the other pictured entries. setMenuPictures now asks hasNamedPicture instead of checking the file directly, and the shape logic has moved into namedPictureShape. So this is a good moment to pin the menu icons against something independent.

My reference is a small lambda. It fills a transparent 32×32 ARGB32_Premultiplied image and uses a QSvgRenderer on ":/pictures/<name>.svg" to paint the drawing over the whole rect. That rect fills the whole 32×32, which only matches a proportion-keeping fit because the menu drawings are square, so the comment says so. The icon pixmap may come back in another image format, so I convert it to ARGB32_Premultiplied before comparing. Otherwise QImage equality could fail on the format even when the pixels are the same.

The list grows to cover MenuItem22 (ICON_LANG_EN), MenuItem5 (ICON_LANG_FR), MenuItem12 (IDB_USB), MHilfeThemen (ICON_HELP) and MZurWebsite (ICON_WEB), besides the three already there. I keep the check that MenuItem3, which has no picture, ends up with a null icon. The test file needs QPainter and QSvgRenderer included, and the test target probably needs to link Qt's Svg module; that still needs a look. If some listed picture is not actually square, the comparison will fail and tell me so.